Several source files, this one among them, drift from the project's clang-format style: some lines run past the column limit and others are wrapped where they would fit. Bring the formatting back in line with the style, with no behaviour change, so that formatter checks pass and diffs stay quiet.

In this file, topQuery builds its SQL string over two lines even though the whole assignment fits within the column limit. In gapQuery, the arg list for the long QStringLiteral is wrapped at a different point than the formatter would choose. Neither problem touches logic. The queries, placeholders and argument order stay exactly the same. The other files need the same kind of cleanup: over-long findFirst and query calls, misaligned ternaries, and an include that is out of order. So the fix is to run clang-format over the whole set, not to rewrap lines by hand, and to make sure the result matches what the formatter itself produces.

The only risk is changing meaning by accident. The %1 to %7 placeholders in gapQuery must keep their order, and numberExpr, exactTail and filter must still be passed for t and u in the same sequence. A new test adds little. The existing tests for the top and gap queries should still pass, and a formatter dry-run should report no differences.